The mail store source, like several other service files, does not follow one layout. Many lines run past the line width the rest of the code keeps to: long throws, SQL prepare calls, ternaries and header-building expressions. Some one-line function bodies sit on the same line as their signature, and others do not. This makes diffs and side-by-side reviews harder to read. I want this file, and its sibling service files, brought to a single consistent layout that a formatter can reproduce. Nothing about behaviour, messages, SQL or generated mail may change.

Right now the mail store code works, but its layout is uneven. The anonymous-namespace helper `now()` has its whole body on the signature line. The encoded-word helper `headerText` has an ASCII check with the `if` and its assignment crammed onto one long line, and the base64 loop builds `n` from three operands aligned far to the right. `parseRecipients` puts both throws after their `if` on lines that run past the width used elsewhere. `insertMail` binds the password hash through a long ternary. `buildMessage`, `deliver` and `claimDownload` have similar overlong expressions. No single rule produced this. It comes from hand formatting, and that is the real problem: a reviewer cannot tell layout noise from meaningful edits.

I will apply one mechanical layout to the file rather than fix the worst lines by hand. Hand fixes would leave the next edit free to drift again, and they would not match the other service files. The upload store, the download pages and the router have the same problems, including an identical one-line `now()` and a copy of the same base64 loop. They should all end up looking the same, so I am doing them together with this file. The rules I follow are simple. A function body always goes on its own lines. An `if` whose statement would overflow gets the statement on the next line. Binary chains break after the operator and ternary chains before it, and both use continuation indent. Call arguments wrap after the open parenthesis when they cannot stay aligned. Short `if` statements that fit, such as the subject line appended to the body in `buildMessage`, stay on one line.

The main constraint is that nothing observable may change. String literals must not be split or rejoined. The recipient error texts, the SQL in `deliver` and the `Message-ID` format all keep their exact contents. Where a literal is too long to sit next to its call, the whole literal moves to the next line: the `SELECT email FROM mail_recipients` statement now follows `auto st =` on the next line. Operator precedence has to survive the re-wrapping. In the `Subject:` header the `"\r\n"` now wraps onto a continuation line, but it still applies to the result of `headerText(...)`, so the header text is unchanged. The `MailFileView` aggregate initializer is re-laid into aligned columns, but its six fields stay in the same order, from `getInt(0)` through `getInt(5)`.

In `headerText`, the UTF-8 continuation-byte loop condition only gains a line break after `&&`. I need to make sure the parentheses around the mask test stay exactly where they are, so the `0xC0`/`0x80` comparison still groups the same way. The same check applies to the three-way OR that builds `n`: every operand keeps its own parentheses and any shift.

Once I have settled the layout, I will check that the formatter leaves every file alone on a second pass. That way the result is stable and not just close to stable. Any place where the tool and a hand-written layout disagree should be settled in favour of the tool.

For testing, the existing behaviour tests are what matter. Recipient parsing still needs to reject an empty list and lists over 100. Encoded subjects must come out byte-identical for non-ASCII and for long input. Mails must still build with the same headers, and download claims must still enforce expiry. A successful rebuild with the whole suite passing unchanged, plus a clean formatting check, is the evidence I want.